Reading a signature rule file takes more memory and time than it should. The enciphered file is widened into a text string, deciphered into a second string, hex-decoded into a third and then re-encoded as UTF-16LE with a byte-order mark. Large rule files pay for every one of those copies. The cipher should be able to work directly on the raw file bytes, without a text round-trip. The deciphered result must stay exactly the same, and an empty key must still be refused.

Today `RC4Encrypt::encrypt` frames the S-box from the key and runs the keystream loop inline over `char16_t` code units. It writes into a freshly allocated `QString`, so the only way to decipher file bytes is to call `QString::fromLatin1` on them first. That produces a string twice the size of the data, and then a second string of the same size for the output.

Each input unit from Latin-1 is below 256 and the keystream byte is a `std::uint8_t`, so XOR-ing a byte gives the same value as XOR-ing the widened unit. I can therefore run the identical loop over `std::uint8_t` in place on the `QByteArray` and get exactly the Latin-1 image of what the text form returns. I don't want two copies of the PRGA, so I'll lift the loop into a private template over the unit type. Both forms will call it after `frameSBox`, with `i` and `j` starting at zero each time as they do now. The byte form returns `false` and leaves the bytes untouched for an empty key, matching the `std::nullopt` of the text form. Reading in and writing out through the same pointer is fine, because each position is read before it is written and never touched again. I'll declare the new method in the header next to `encrypt` and `decrypt`, and the template in the private section next to `m_sBox`.

The caller in the scanner can then decipher `contents.data` in place and hand the bytes straight to a byte-level hex decoder, rather than going through `stringFromHex` and `QStringEncoder`. A test should feed the same arbitrary bytes through both forms with the same key and check that the byte result equals the text result read as Latin-1. It should also check that an empty key returns `false` with the buffer unchanged.